The movie-player and media-player tests each keep an identical hand-written list of every player operation for their "after Close, everything fails" checks. When an operation is added, both lists must be updated or a test quietly misses it. I want one shared definition of "every operation".

The TAMovieTest case AfterCloseEveryOperationFailsWithoutReachingTheControl builds a std::vector of std::function lambdas by hand. They call GetPosition, SetPosition, GetFileName, SetFileName, GetState, Start, Play, Stop, Pause and Seek. It then checks that RaisedBy gives NoObject for each one and that Control.Calls stays empty. The TMPlayerTest case has the same list. The only difference is that one seeks with sdBackward and the other with sdForward. After Close, the call should fail before the control is reached, so the direction probably does not matter, and one shared list can pick either.

I'll move the list into the shared player test support as a helper that takes the player and returns the callables. Both tests then loop over it. The test files no longer need <functional>, but the support header probably does, and I still need to check that. The assertions stay the same: every listed operation raises NoObject, and nothing reaches the recording control after Close.